The SICOM MG application-group lookups only check that "4a" fails on the group lookup. Blanks and the usage lookup are untested. A group code with a trailing blank must fail with a conversion error in both lookups. A leading blank must still be accepted.

Today the test pins one failure case: RetornaFongrupo_SICOMMG("4a") throws EConvertError. It says nothing about RetornaFoniduso_SICOMMG on bad input, or about blanks around the number. Both functions probably share the same integer conversion of the group, and the project's conversion rule accepts a leading blank but rejects a trailing one. That gap matters because a quiet trim would make "48 " map like "48" instead of raising. The related tests elsewhere also move out-of-range codes to EConvertError rather than a quiet false or empty answer, so the behaviour should be consistent here. I still need to check whether either lookup trims its input or falls back to an empty string before converting. If it does, that has to go, so the group is converted exactly as given.

The test loops over "4a" and "48 " and expects EConvertError from both lookups, tagging each failure with the input. It also checks that " 48" still maps to "11" through the group lookup, so the leading-blank case can't be broken by a stricter conversion. The existing out-of-map cases that return an empty QString stay as they are.